The General settings page has nowhere to choose which microphone the call mix uses. The call mix can be switched on from the popover and from ctl, but settings offers no microphone choice. Settings should list the real input devices to pick from, and the call mix device itself must not appear among them.

Right now AppDelegate::showSettings closes an attached popover and then calls SettingsWindowController::shared().showSettings with the updater model. The settings window has no way to learn about audio devices. The controller singleton outlives any particular route manager, so I don't want to give it a raw pointer to one. Instead, before showing the window, I hand the controller a microphone-list callback through setMicrophoneList. The callback captures routeManager_ in a QPointer. If the manager is gone, it returns an empty list, which keeps a late call from the settings page harmless.

The callback walks deviceEnumerator().getAllDevices() and keeps devices with hasInput. It skips hal::kCallMixDeviceUID, because the call mix device has input streams while it is on and must not be offered as its own microphone. Each entry is a (uid, name) pair converted to QString. Fetching the list on demand, rather than taking a snapshot, means devices plugged in later still show up.

The settings view and GeneralSettingsPage need to pass the list through to CallMixSettingsGroup. A test should check that only input devices appear and that the call mix device is excluded.